When the noise grows, the noise gauge depends on more than the last span. The gauge has a test for a run of loud groups that restarts its window from the first loud group, and that test keeps state reaching back past the window. So the measure after a group can depend on what the first span held, or on where an earlier growth was found. I want the measure to depend only on the groups of the last span, while a noise that has outgrown the measure is still followed within one span. Locality matters because the scan's results after a change to the signal have to settle predictably.

Today `EndGroup` gives each group the mean square of its quiet samples when the samples moved and enough of them are quiet. That value goes into the window with the quiet count as its weight. After that, `Grown` looks for a noise that has grown. It compares the group's spread about its own mean against the measure as it stood before a run of loud groups. It records `kGrownGroups` of them in `mLoudGroups`, `mLoudSpreads` and `mLoudAt`. When the run is steady enough, it moves `mFrom` to the first loud group, re-places those groups with all their samples, and re-ranks from `mFrom`. Unranking and `Refresh` both count from `mFrom`. So `mFrom`, `mLoud` and `mRunVariance` carry history that the window's groups alone do not hold. Whether a restart happens, and where, depends on where earlier runs began. That breaks the promise that the measure depends only on the last span.

The cause is that growth is detected as a run spanning groups, not as a property of one group. A noise that has outgrown the measure leaves few quiet samples. It keeps crossing the threshold, and the caller already counts cycles that start within the minimum interval after the one before. I want each group to decide for itself. If `kNoiseStarts` or more such joined starts fell in it, and its total count reaches the same floor (`least`) that the quiet mean square needs, the group says the spread of all its samples about their own mean and is weighed by `taken`. Otherwise it keeps the old quiet mean square, or says nothing.

Trimming then does the rest. A grown noise's groups lie above the quarter-rank reference and are trimmed until they make up three quarters of the span, and from then on they are the measure. This makes the special restart unnecessary.

I considered keeping `Grown` and bounding its state to the window. But the run detection and the re-placing of groups would still make the result depend on where the run began. That is the dependence I want gone. Dropping `Grown` lets me remove `mFrom` entirely. The window then always holds the last `mWindow` groups: unranking starts once `mEnded >= mWindow`, and `Refresh` holds `min(mEnded, mWindow)`. `EndGroup` no longer returns early; it reports only whether `mVariance` changed.

There are some edge cases to handle. The spread computed from `squares - sum*sum/taken` can come out slightly negative from rounding, but the existing `group > 0.0` clamp already places 0 there. A noisy group that is short of `least` samples falls back to the quiet rule. Events kept apart by the interval, such as trains, bursts and their returns, must never reach `kNoiseStarts` joined starts. So the caller's counting needs a look. Only cycles starting within the interval of the previous one should count. The scan state's `lastBegin` for swings the other way probably goes away, and the counter renamed to `mJoinedStarts` must be fed accordingly.

Elsewhere, I need to remove the `Grown` declaration and its members. The constants it alone used (`kGrownGroups`, `kGrownSpread`, `kGrownBalance`, `kLoudSpread`) probably go too. `Reset` and `Restart` need to stop touching `mFrom`. The header's description and its locality claim need rewriting. The scan's comment on how events feed the gauge needs the same.

The follow test should draw the later noise once per case and run every kind of first span against it. It should check that the measure stays within 15 % of the last span's standard deviation from one span after the change on. It should also check that the measure is the same whatever the first span held, which is the locality claim. Doubling the draws per case, including factors between 2 and 2.5, would exercise growth near the trim bounds.